The About box source and its tests, along with the desktop launcher tests, do not follow the project's formatting style. Some lines run past the column limit. The one-line click handlers in the About box are packed onto single lines. Some wrapped statements would fit on one line. Because the layout varies from file to file, running the formatter produces unrelated noise in later changes and makes review harder. These files should match the formatter's output exactly, and their behaviour, text and test coverage should stay the same.

At present `AboutBox::Form_Load` builds the version label in a single call that overruns the line limit. Each click handler (`cmdOK_Click`, `cmdSysInfo_Click`, the four link handlers, `picIcon_Click`, `Picture1_Click`) has its body on the same line as its signature. `StartSysInfo` builds its `QMessageBox` with arguments aligned under the opening parenthesis, and the German message string ends up on a line of its own. The tests have the same problem in both directions. The label-name loop in `captionsFollowTheLanguage` is broken in a different place from the formatter's, and a `QCOMPARE` in `linkOpensTheAddressItShows` is too long. Two `QTest::newRow` rows and a `FindProgram` call are broken across lines even though a different break would fit better.

The cause is probably that these files were laid out by hand, or by an older formatter setup, and were never reformatted. I don't want to hand-tune a few lines. I'd rather let the formatter decide every break. That way the next person who runs it sees no churn, and the rules are applied the same way across the About box and the launcher tests. I won't loosen the style to fit the existing code. The point is to have one agreed layout, and the rest of the project should already follow it, though that still needs a look.

Since only whitespace and line breaks move, I need to check that nothing inside a token changes. The literal `u"System-Informationen sind augenblicklich nicht verf\u00fcgbar."` must stay byte-for-byte the same, escape included. The `"Version %1\n(c) %2"` format must still get `ApplicationVersion()` and `kLegalNotice` in that order. The data rows in `linkOpensTheAddressItShows_data` and `findsTheFirstProgramOnThePath_data` have to keep the same values in the same column order, so no row silently shifts. The brace-initialised lists passed to the label loop and to `FindProgram` must keep the same elements.

No new test is needed, because nothing observable changes. The existing About box and desktop launcher suites should pass unchanged. The useful check is that running the formatter over these files afterwards produces no further edits. If the project has a format check in its build, that check should now pass for these files.